The front/back change fabric view gives wrong results when the two sides have different repeat sizes. It draws one side, then the other, and splices quadrants of each into one picture, assuming both are the same size. When they differ, the quadrants are cut from mismatched pictures. Both sides should instead be shown over a repeat they share, with the reported size of that repeat following. If the shared repeat is too large, the user should get a clear message.

In this file, EnsureStripThickness widens or lengthens yarn strips with a private helper in the anonymous namespace. The helper builds an RGB888 picture by copying rows of the source across and down, and fills it white when the source is empty. The change fabric view now needs exactly that tiling, so that it can lay each side over the least common multiple of their sizes. Copying the helper again would leave two versions to drift apart. I move it into TImageLab as a public static Tile, next to the other picture utilities, with the same body and behaviour. The strip code here then calls TImageLab::Tile with unchanged arguments, and the local definition goes away.

In TScChangeFabricShow, when the two repeats differ, a new toCommonRepeat takes the Lcm of the widths and of the heights. It refuses with a report if either side exceeds kMaxRepeatSide or the area exceeds kMaxRepeatPixels. Otherwise it scales TrueWidthPx, TrueHeightPx, WidthCm and HeightCm for the side just drawn, and tiles both pictures. The imagelab file needs cstring for memcpy, and this file probably still needs algorithm for the max calls. A test should check that Tile matches the old output, including the white fill for an empty source and partial tiles at the right edge. It should also check that EnsureStripThickness gives the same strips as before.